Our LZ77 compressor is meant to produce exactly the same bytes as the classic LZSS encoder, but the existing byte-for-byte comparison only uses ordinary inputs. It never pushes the match finder into its rarer cases. Those cases are: every insert meeting a full-length match, strings that agree until their very last byte, repeats at or near the window distance, and short inputs whose strings reach into the window's initial zeros. A subtle divergence there would go unnoticed. I want coverage showing that our output matches the classic encoder and round-trips on such inputs, with each failure naming the input that caused it.

Right now the test suite compares our compressed output against testing::ClassicLzss in the test that checks it gives the classic encoder's bytes, and separately checks round trips. Those inputs probably exercise the common path well. The binary-tree match finder, though, has branches that only fire in specific conditions. One is when an inserted string equals a node already in the tree over the whole look-ahead, so the old node gets replaced. Another is when two strings differ only at their final compared byte. A third is when a match lies exactly at the window's distance or just past it. The last is when the input ends before the look-ahead fills, so comparisons run into the zero-initialised window. If any of these differs from the classic encoder, the output still decompresses correctly, and only the byte comparison would catch it.

Rather than write one hand-crafted test per branch, I will build a single table of named inputs and run each through both encoders. For every input the test checks that compressed(input) equals classic.compress(input) and that decompressed(payload) returns the input, with the input's name in the failure message. A fresh ClassicLzss for each case keeps the inputs from affecting one another.

The inputs target each path. Runs of spaces, zeros and random noise of lengths 1 through 40 cover the short-input cases. Spaces and zeros matter here because the initial window content interacts with them. Runs of a single byte at lengths 17, 18, 19 and 36, and at 4095, 4096 and 4097, each separated by an 'x', straddle the look-ahead and window sizes. Periodic data with periods 2, 3, 7, 17, 18, 19, 255, 4095, 4096 and 4097, repeated past 3 * 4096 + 100 bytes, makes every string after the first period repeat one already in the tree. That forces full matches and repeats right at the window boundary. Records made of 'R', then 16 or 17 'a's, then a random byte, grow long chains of nodes that differ late, so byte 17 decides where they go in the tree. A big-endian 32-bit counter gives neighbouring strings long shared prefixes.

The edge cases I care about are the off-by-one ones: the full-match condition, the window distance versus one less or one more, and a look-ahead that is only partly filled at the end. The lengths chosen bracket each of those limits on both sides. Seeds come from std::mt19937 and randomBytes with fixed values, so the test is deterministic and any failure reproduces exactly.

No production code needs to change for this; it is a test. If it fails, the match finder is where to look, and the failing input's name points to the branch involved. The inputs are at most a few tens of kilobytes each, which should keep the test fast.